The sheet editor ignores the standard Edit menu's Select All and Clear/Delete commands. Users cannot select every object on a sheet in one step; they have to rubber-band the whole sheet. They also cannot delete the selection from the menu, only with the Delete key. Both commands should work. Each should be enabled only when it can do something.

Right now CommandEnabled and Command handle copy, cut, paste, undo and redo. The command ids for Clear and Select All fall through, so those menu items do nothing. The Delete key already deletes the selection through KeyPress with EditKey::Delete. Rather than copy that deletion path, I'll have the clear command call KeyPress(EditKey::Delete, {}). Menu delete and key delete then share one path, and it is enabled exactly when SelCount is nonzero, the same as cut and copy.

Select All should match a rubber band drawn over the whole sheet. I reset SelCount, then mark every block, wire segment, text and line selected, counting each one. Blocks also get the mark flag, which I assume is what the band sets; that needs a check. Then I invalidate the whole view. The command is enabled when any of the four collections is non-empty. A test should check that Select All starts disabled on an empty sheet. After adding objects it should select them all and set SelCount to match. Clear should then empty the sheet.